In the output folder options, the "Keep the folder structure" checkbox only makes sense when output goes to another folder. With "Same folder as input file" selected, the user can still tick it, or it looks active, even though it has no effect. It should be disabled while "Same folder as input file" is chosen, visibly greyed so the user can tell, and enabled again when "Other folder" is picked.

In the output folder widget, the "keep the folder structure" checkbox (chkKeepTree) sits next to the two destination radio buttons, optSameFolder and optOtherFolder. Keeping the input's directory tree only means something when files are written under a separate output root. When they go beside their inputs, there is no tree to rebuild. So the checkbox should follow the radio choice: disabled for same folder, enabled for other folder. I plan to drive that from the radio buttons' toggled signal. Recomputing the state in a save routine would leave it stale while the dialog is open.

Disabling alone may not be enough. If the widget's palette or stylesheet sets the same WindowText colour for every colour group, a disabled checkbox looks exactly like an active one. The user then sees no difference. How the palette is set up in this widget still needs a look, and I may need the Disabled group to get its own colour. A test should load the real window through QuietWindow and ScriptedDesktop, show it, and click optSameFolder. It should then check three things: the checkbox is disabled, the Disabled and Active WindowText colours in its palette differ, and clicking optOtherFolder enables it again. The test reaches folderWidget and its children directly, so those members have to be accessible from the window.